The cross-family option conversions report renamed options into a single global change summary that nothing passes in. A caller cannot choose where those rename lines go, so it cannot collect them per conversion, and a test cannot check them without reading and resetting shared state. The wanted outcome is that each conversion entry point takes the summary it should write to from its caller and records its "PhaseOptions" heading and rename lines there. Each line is still kept once, and the converted option text stays the same.

Today ConvertOptionItems walks every item of the joined source lines against every row of the table's three spans. When rows have differing labels, it gathers the heading and rename lines in `pending` and hands them to the process-wide `Summary()` through AppendUniqueLines. RunCrossFamilyConversion, the per-version Change…toKZV10100 functions and ConvertLumoToKZ reach the summary only through that hidden global. So the side effect is invisible in their signatures and cannot be redirected or isolated.

I'll thread a `ChangeSummary&` parameter down the chain: the per-version entry points, RunCrossFamilyConversion, RunRewrite, ConvertOptionItems, and ConvertAssemblyItem too. The assembly rewrite keeps its inner options, so it writes nothing to the summary. I still give it the parameter so the summary is not dropped in the middle of the chain. I could keep the global as a default argument, but that would keep the hidden dependency I am trying to remove. This header now needs to include summary/change_summary.h itself. While I'm here, I'll rename `ConversionTable::parts` to `stretches` to match the comment that already talks about stretches. I'll also pick up the tool-names header move and the scoped `ToolId` enumerators in the source.

Every caller of these functions has to pass a summary now. That includes the Lumo, Tessaro and Pexa converters, and probably a dispatcher above them that still needs a look. Tests should pin down three things. Rename lines land in the summary that was passed in, not in a global. Duplicate lines are kept once. A conversion whose rows all keep their labels, like the assembly item, leaves the summary empty.